The table record window builds SQL by putting its table, id and label column names straight into the text, with no check on them. The list window and the generator lookup each check names with their own, differing rules. Every name that goes into SQL text should pass one shared check and be refused with an error otherwise.

Today TfrmTable stores table, idColumn and labelColumn as given and uses them in SQL. TfrmListTable runs them through a local checkedName, which accepts only upper-case letters, digits and underscore. TDM::NextId uses its own regex, which also allows lower case and "$". Three places handle the same job in different ways, and the record form has no check at all. I'm moving the check into fb::sqlName in SqlText. It uses the broader pattern from NextId, because generator names may need "$" and lower case, and the list names are a subset of it. It raises AppError with one message.

It returns the same const reference, so the TfrmTable initialisers can wrap each argument directly, and the stored names stay unchanged when valid. An invalid name now throws during construction. The function rejects an empty string, since the pattern needs at least one character. A test should pin down that names with a space, a quote or a semicolon throw, and that names like RDB$X and lower-case names pass.